The profile model shows yes/no dialogs itself. It does this when the day is left with exercises unfinished and when an exercise is switched off. Data code should not open OS prompts. The screens should ask the user instead, so the profile logic can be driven and tested without a dialog appearing.

Right now the menu's LeaveDay calls profile->LeaveDay(). That method works out whether any enabled exercise has dayProgress below CompletedDays(). If one does, it calls platform::Os().AskYesNo with the leave-day text itself. ToggleExercise does the same for switching off. This ties the profile to the platform layer and to text numbers it shouldn't own. I'm splitting the check into DayUnfinished() so the screen can decide whether a question is needed. LeaveDay then takes the answer as a bool, and ToggleExercise takes a confirmation flag. The prompt moves to a shared CGameBase::Ask helper, which ConfirmQuit also reuses.

In the menu, the short-circuit matters. Ask(kTextLeaveDay) must run only when DayUnfinished() is true, so a finished day never prompts. The menu also switches to answerScan.SetPress(MousePress()), in line with the other screens. Tests should pin three things. A finished day returns true without asking. An unfinished day with false leaves progress untouched. An unfinished day with true brings every exercise up to the completed day and saves.